The settings and calibration parameter pages have no test for what they show on first opening, before anything is read from the controller. They should show the values of the parameter file loaded at start-up. Calibration codes are different: they should stay at zero until the controller's own block is loaded. Committing the untouched page should leave the loaded values as they are. This start-up state needs a regression test so a later refactor of the pages or the sheet cannot quietly break it.

The existing tests in ParameterPagesTest cover commands reaching the controller and read-backs filling the buttons. None of them covers a page built straight from a LinkState before any exchange with the controller. I'll build a CSettingsPage and a CCalibratePage on a local LinkState, using the shared messages and a DialogUnits. Before that I set norm[0], startOutputs, lossDefined, and the first channel's startValue and startCode in the settings and calibration copies. Then I look up the child widgets by object name and read their "text" property. Comparing one QStringList keeps all six expectations in a single readable check. The expected texts are "1111", "1", "X", "0", "12.50" and "0x0000". The startCode label has to read 0x0000 even though the loaded copy holds 0x0CCC, because codes come only from the controller.

Two follow-up checks round out the case. CommitEdits on an unedited settings page must write norm[0] back as 1111 and not corrupt it. RefreshFromBlock on the calibration page must then make the code label show 0x0CCC. That pins down the point at which codes get filled in.

I'm also touching code nearby. In CPMXSheet::RefreshPagesFromFile I'll replace the braced list with static_casts by a named std::initializer_list of CParameterPage pointers. That probably relies on the page pointers converting implicitly. In the calibration page the per-channel row-label array becomes a file-level constant. Neither of these should change behaviour, and the new test guards the start-up path they sit near.